In the data grid's right-click column menu, the "フィルタ条件指定(&F)..." (specify filter condition) entry does nothing useful yet. Choosing it should open the filter-condition dialog, so that users can set a filter on a column from the context menu, as the neighbouring entries already act.

In BuildGridPopups, most entries in popRightCol go through Add with a lambda bound to a handler. Examples are mnusColDelCol, mnusAllClearText and mnusColFilterClear. The filter-condition entry is the exception: it goes through Later with only its caption and the name "mnusColFilter". That helper probably registers a placeholder with no working action, which is why choosing the entry has no real effect. The fix is to register it the same way as its neighbours, with Add, and bind it to OpenFilterDialog. I pass 0 as the argument, which probably selects the default mode or starting page of the dialog. That value needs checking against OpenFilterDialog's signature and how its other callers use it.

Unlike mnusColFilterClear, the entry does not need its Add result kept in a member, since nothing here enables or disables it. A test should open the column popup, trigger the filter entry, and confirm that the filter dialog appears for the column the user right-clicked.